The test that checks every vector vertex path against the plain one-vertex path no longer covers what the vector paths do. They now produce each vertex's fog length, but the fog spheres in the test stay small, with divisors only from -3 to 40. A vector path could therefore get wrapped products, lengths in the millions, or -1, negative and large divisors wrong and still pass. The test should push the fog inputs as far as it already pushes the vertices, so that any such mismatch fails.

The vector paths used to fill VertexBlock with camera-space positions and a per-vertex mask of the spheres the line of sight might cross. FogAmount then did the fog arithmetic in scalar code for every path. Now each block carries the fog length itself, so the square roots and divisions in the vector code have to match FogAmount bit for bit. The test in EveryVectorPathTransformsAsThePlainPath still draws sphere centres from about ±3000, radii up to 2500 and divisors from -3 to 40. Those values never reach the ranges where lane arithmetic is most likely to differ: wrapping integer products, float conversion of large sums, and division by -1 or by large or negative values.

So I tie the sphere range to the vertex spread. When spread exceeds 3000, I use a quarter of it as the reach, and otherwise keep 3000. Centres and radii then grow with the vertices, and their products wrap the same way. The divisor alternates by round. Even rounds keep the small -3..40 range, which covers zero and the usual case. Odd rounds draw from ±2^20, which covers -1, negative and large divisors. I keep the same random draw and comparison loop instead of adding a separate test. That way every path is still compared with the plain path over every run length around kBlock.

The forced spheres stay as they are. fog[0] just touches the line of sight (D exactly 0), and fog[1] has a tiny radius near the vertex on the axis. Together with the vertices on and behind the eye, they cover the edges. The header comment needs rewording: the paths now compute fog length, not sphere hits, and the comment should name the barely-crossing case and the wider divisor set.